The SDL desktop backend is missing the parts of the platform a soft keyboard and text editing need. Key releases are dropped, and Shift, Control and Insert never reach the window manager, so applications cannot see modifier state or use clipboard shortcuts. Ctrl+Backspace and Ctrl+Enter still type a character. Input-method composition is ignored, the desktop's IME candidate window does not follow the caret, and the host clipboard cannot be read or written. The backend should deliver all of this so that editing controls behave as they do on the device.

Today SdlDisplay::Deliver handles SDL_KEYDOWN by mapping the keycode through VirtualKeyOf and calling sink.OnKey. For VK_BACK and VK_RETURN it also calls OnChar, imitating TranslateMessage. SDL_KEYUP is not handled, and neither is SDL_TEXTEDITING. VirtualKeyOf returns 0 for Insert, Shift and Control, so those keys are dropped before they reach the sink. The display has no way to place the text input rect and no clipboard access. Meanwhile the window manager is gaining OnKeyUp, OnComposition, modifier tracking and pass-throughs for SetTextInputRect, SetClipboardText and ClipboardText, and this backend has to feed all of them.

The key mapping is the simplest part. I add SDLK_INSERT as VK_INSERT and fold both shift keys into VK_SHIFT and both control keys into VK_CONTROL. The manager's Modifiers::Set only knows those generic codes, and Win32 code generally asks about VK_SHIFT anyway. Key-up then uses the same mapping and calls sink.OnKeyUp. For the character half of Backspace and Enter, TranslateMessage with Control held produces control characters rather than a plain BS or CR. Here a shortcut like Ctrl+Enter should type nothing, so I suppress OnChar when KMOD_CTRL is set. I read the modifier from the event's keysym.mod instead of the manager's tracked state, because the event is authoritative at that moment.

For composition, SDL gives UTF-8 text plus a start cursor counted in characters, while the sink wants UTF-16 plus a cursor in UTF-16 units. I convert the whole text with FromUtf8, then walk it, stepping two units over a high surrogate that has a following unit and one otherwise, until I have passed event.start characters or reached the end. Capping at the end keeps a bogus start from pointing past the string. The manager clamps again anyway. The text field is a fixed-size array, so I bound it with strnlen against its size, the same way DeliverText already does. An empty composition is passed through unchanged, because the manager turns it into WM_IME_ENDCOMPOSITION.

SetTextInputRect only needs to scale the screen RECT by zoom_, since SDL works in window pixels. For the clipboard, SDL_SetClipboardText takes UTF-8 and returns 0 on success. SDL_GetClipboardText returns memory the caller frees with SDL_free, so I hold it in a unique_ptr with a small deleter; that frees it on every return path. The desktop clipboard comes from outside the program, so I read it through strnlen with a fixed limit of one megabyte of UTF-8 and don't trust its length. SDL_HasClipboardText lets me return nullopt early, and a null result from SDL also gives nullopt rather than an empty string, so callers can tell "nothing there" from "empty".

Another option would be to poll SDL_GetModState from the manager instead of sending key-up events. But WM_KEYUP is a real message that applications handle, and the manager keeps separate input and handled modifier states, so sending events is the better fit. Using SDL_strlen on the clipboard text was also possible, but a bounded length is cheap.

Tests should check the following. Shift and Control down and up toggle the manager's key state. Ctrl+Backspace sends WM_KEYDOWN but no WM_CHAR, while a plain Backspace sends both. A composition containing a character outside the BMP reports the cursor in UTF-16 units, for example start 2 over "a😀b" gives 3. A start beyond the text lands at its end. Clipboard text round-trips, including non-ASCII characters.